The golden-output tool and the number-reading unit test each carry their own hand-typed list of edge-case number texts. The two lists have already drifted: the unit test has gained cases (midpoints between doubles, 2^53 and 2^63 neighbours, exponent extremes) that the golden tool never sees. I want one shared list of number edge cases, read by both the tool and the tests, so that a case added for one is exercised by the other. That way the golden outputs cover the same hard numbers the tests check.

Today `numberTexts()` in the golden tool builds its inputs from a long blank-separated string literal. It splits that literal with an `istream_iterator`. It then appends a handful of texts that cannot live in such a string: "1 " with its trailing blank, 47, 48 and 400 repeated digits, a tiny fraction with 60 zeros, a 1 followed by 5000 zeros, and a number with 80 leading zeros. After that it adds 2000 random decimals from a `mt19937_64` seeded with 0x5eed. `AgreesWithTheStreamExtraction` in the unit tests has its own near-copy of the literal, and it has grown further. The copies were duplicated by hand, so they diverge whenever someone extends only one of them.

My plan is to move the edge texts into one data file that both sides read through a small shared reader, `numberEdges(path, section)`. The file's location reaches each binary as `NUMBER_EDGES` at build time. I prefer a data file over a shared header holding the literal. A file can hold texts that a blank-separated literal cannot, such as trailing blanks and very long digit runs, and it can group texts into sections. I use a "read" section for texts to be parsed and a "write" section for texts aimed at output formatting. The golden tool takes both sections, one after the other. The file format therefore has to keep the trailing blank in "1 " and the long generated strings intact. I still need to check that the reader handles these exactly and does not trim or split them.

A few bracketed inputs stay in the tool: "[+1,.5,5.,01,1E+2,-0.25e-1,00012]", "[1,5]", "[,5]", "[1e]" and "[1e-99999]". They are whole documents, not single numbers, so they do not belong in a number-edge list that the stream-extraction comparison also reads. The random part keeps its seed and its count, so that stretch of inputs stays stable.

The other parts that have to change are these. The build must define `NUMBER_EDGES` for both the tool and the test target. The include paths differ: the tool uses "tests/support/number_edges.h", and the test uses "support/number_edges.h". The header-comment usage line should say where the built-in tables now come from. While I am in the test file, I am also splitting the assignments out of the `EXPECT_EQ(compact(x = ...))` calls into separate statements, which probably reads more clearly.

For testing, the set of number texts changes, because the test's richer cases and the write section now enter the golden run. The golden reference therefore has to be regenerated, and outputs from before and after this change cannot be diffed against each other. The unit test should show that every text in the read section still agrees with stream extraction. The tool should run cleanly, without throwing on an unreadable or missing edges file at the configured path.